The multiview detector refuses a text file (a list or connect file) that is larger than its byte limit, but it measures only the size on disk. A ".gz" name is read through zlib, so about a megabyte of gzip can inflate to a gigabyte and get past the check. The limit should apply to what a compressed file actually inflates to. Measuring must stop soon after the limit and use little memory. Plain files should keep being judged by their size, and missing or non-regular files should not count as too large.

Today textFilePath stats the path and calls error only when the file is regular and st_size exceeds MAX_MULTIVIEW_TEXT_BYTES. For a gzip file, st_size is the compressed size, while the reader sees the inflated stream. The check therefore limits the wrong quantity, and a small archive of zeros passes it. I want a helper, readableBytes(path, limit), that reports the bytes a reader would get. For a plain file that is its size, and the limit plays no part. For a ".gz" name it inflates through zlib into a small fixed buffer, counts the output, and stops once it has passed the limit, so the caller sees limit + 1 and never pays for the rest. A missing path or a FIFO gives -1, which keeps textFilePath's old pass-through for non-regular files, since -1 is never above the limit. A file named ".gz" that holds no gzip data reads as nothing, so 0.

The other route would be for the parser to count as it reads and fail partway. But the limit is meant to refuse a file before it is read, and the other file's reasoning about limits probably relies on that. A separate measuring pass keeps it that way.

The test should pin the boundaries exactly. A 12-byte gzip gives 12 at limits of 100, 12 and 11, and 5 at a limit of 4, which shows the count stops at limit + 1 and not at a whole buffer. A bomb of a 1 MiB zero block written 1024 times, measured against a 32 MiB limit, gives exactly limit + 1. Each case also measures peak memory growth and expects under 16 MiB, so the count must stream and never hold the inflated data. The cases also cover a plain file larger than its limit, a non-gzip ".gz", missing files, and a FIFO named ".gz", which must not block.